The benchmark is getting a new figure that times saving cheques through the program's own connections, the cheque form's path. Its SQLite baseline must run with the same speed and durability settings as the platform connection, so the comparison stays fair. Today only the connection pair used by the list, search and append figures can copy those settings over.

Right now `BenchConnections` has a private member, `copySettingsToBaseline`. The constructor calls it after opening `db_`. It walks `copiedPragmas`: it reads each pragma from the platform database, writes the same value into `raw_`, and checks with `requireEqual` that `raw_` reports it back. The save figure opens its own connections after the others have closed. It will need exactly this step on a `Database`/`RawConnection` pair that does not belong to `BenchConnections`. A second copy of the loop could drift from the list of settings, so I'd rather not duplicate it.

I'll turn the member into a free function, `copyConnectionSettings(Database&, RawConnection&)`. I'll declare it in the header with a comment saying what it does, and have the constructor call it with `db_` and `raw_`. The behaviour for the existing figures stays the same. It still throws on a setting that doesn't take, which protects the new figure too.

`mainFile` probably needs to move to the public section as well, so that the new figure can find banco.db. `bindStored` moves to rawsqlite for sharing in the same way.

A check worth keeping is a run of `--figures save` on its own, to see that the new figure opens its connections and matches the settings.